The element's latency query always reports itself as live and always adds its own latency, even when upstream is not live. A non-live pipeline should stay non-live and gain nothing, so that the element reports correct latency to the pipeline in both cases.

Today the Query handler forwards the latency query upstream and parses live, min and max. It then ignores the parsed live flag, sets TRUE, and adds Latency(StateOf(base)) to both bounds. The comment claims the buffers are stamped with the clock as a live source would do it. That justification only holds when upstream is live, because then buffers are stamped on arrival and can be up to `latency` late. For a non-live upstream the stream simply runs on, so claiming liveness and adding latency is wrong.

I keep the upstream live flag and make the added amount conditional on it: the configured latency when live, zero otherwise. Min and max stay as upstream reported them in the non-live case, and an invalid max stays invalid. I'll also rewrite the comment to match. A test should query latency behind a non-live source and expect live FALSE with upstream's values unchanged. Behind a live source it should expect live TRUE and both bounds raised by the configured latency.